The test helper that opens the products table still goes through the old static DBEngine::OpenDatabase and hard-codes the "PRODUTOS" table and "ID_PRODUTO" index names. The codebase now splits into database, sqlite, import and produtos folders, and the helper should follow suit so the tests keep building and stay in step with production code.

TabelaAberta::abrir currently includes a flat DBEngine.h and opens the file with DBEngine::OpenDatabase(nome, false, false). It then opens the "PRODUTOS" recordset and sets the "ID_PRODUTO" index by literal. The static opener is being replaced by the sqlite layer's sqlite::abrirArquivo, which takes the wait time explicitly. The other tests already pass DBEngine::kEsperaPadrao when they don't care about the timeout, so I'll do the same here. Headers now sit in subfolders, so the include becomes database/sqlite/SqliteEngine.h.

For the table and index names, the produtos module probably exposes them through produtos::tabela() and produtos::indice(). The production import code already includes produtos/Produtos.h. Using those functions keeps the helper tied to whatever the real code opens, instead of repeating literals. One thing still needs a look: that those functions return exactly "PRODUTOS" and "ID_PRODUTO". Behaviour must not change. The tests built on this helper, such as the compaction and engine tests, should pass as they are, and that is the check.